The figure routines repeat the same small steps in several places. In line intersection, turning two points into a slope and intercept (horizontal, vertical and general cases) is written out twice, once for each line. Point rotation lays its segment flat inline, though other routines need that same setup. Copies like these drift apart when one of them gets a fix. Each step should be written once and used from every place that needs it. Every figure must still draw exactly as it does now, and every shared variable must be left with the same value.

Today IntersectLines reads each line with the same branching, written twice. If the two y values match, it stores slope 0 and the intercept as that y. If not, and the two x values match, it stores 1000 in the slope variable and sets a local vertical flag. Otherwise it computes slope and intercept normally. The copies differ only in which points they read, which of A1/B1 or A2/B2 they fill and which flag they set. I'll pull this into a file-local helper that takes the four coordinates and writes slope and intercept by reference. It returns true for a vertical line. It needs no member state, so a free function in an anonymous namespace fits better than another Figures member.

The order of the tests matters and has to survive. The y test comes first, so one point given twice counts as horizontal, not vertical. A vertical line still writes 1000 into the slope and leaves the intercept untouched, as it does now. The callers keep using the flag and never the 1000, so a real slope of 1000 cannot be taken for a vertical line.

RotatePoint copies the ends into ZX11..ZY12 and sets CX, CY to P1 − P0. It sets RR to half the length and ZX2, ZY2 to the flat middle point, then runs ComputePointAngle and copies HHP into H. Other routines probably need the same setup, so it becomes a private member, LaySegmentFlat, declared in the header. Its body has to do exactly these steps in this order, because later code reads every one of those variables. With sqrt gone from this file, the cmath include should go too, though I should check nothing else here still calls it. A test should compare the shared variables each scene leaves behind, not just whether the run faults. It should include degenerate lines: horizontal, vertical and coincident points.